The native X11 saver draws one scene spanning all monitors whenever no monitor mode is given or the stored value names no mode. Under the daemon, which runs one saver per monitor, it should default to drawing each monitor separately. Windows keeps spanning as its default.

In chooseSceneViews the saver reads saverSettings.monitorMode as a raw int32_t and, if it falls outside SpanMonitors..PrimaryMonitor, uses SpanMonitors. The Windows host has the same two lines, and the Wayland animates check compares the raw field directly. So every platform shares one hard-wired fallback, and that fallback is wrong for the native saver. I want one helper in a monitor-mode header that takes the settings and a platform default and returns a valid MonitorMode. Here I pass nativeMonitorModeDefault; Windows passes windowsMonitorModeDefault. I keep the early return for targets other than OwnWindow or Root as it is.

I won't clamp by writing back into the record. The registry may hold any number, and asking for the mode must leave the stored value unchanged. Tests should check that 0, 1 and 2 come back as stored, and that 3, -1, INT32_MIN and INT32_MAX give the default passed in while the field stays untouched. They should also check that presets keep monitorMode, and that the native options parser starts from native defaults and its help shows "default 1". The fuzz target can assert the result is in range.